The main-window test rig cannot tune how long the firmware update dialog waits for the board to come back. So a test cannot cover a download that succeeds while the board stays unplugged past that wait. The rig should let a test shorten the dialog's timing, so that this late-return case can be checked quickly and reliably.

The Rig builds the main window and hands it factories through its settings struct `s`: the watch locator, the poll and, when pages are recorded, a selector factory. Nothing there covers the update dialog, so the window probably builds a `CFirmwareUpdateDlg` with its default timing. A test where the loader stays away would then have to sit through the full real-time wait. I want a test to set a short wait and a short poll, say `Timing{300, 20}`, while leaving every other test on the defaults.

I'll add an optional timing member to Rig, empty by default, and set `s.makeUpdateDialog` to a lambda. It builds the dialog through `gui::makeWindow<CFirmwareUpdateDlg>(link)` and calls `SetTiming` only when a timing is set. The lambda captures `this` and reads the member when it runs, not when the Rig is built. That matters because the test assigns `rig.updateTiming` after constructing the Rig. I still need to check that the settings type has this factory member and that the dialog offers `SetTiming`. The new test should check three things: the finished box says success with the board away, the second controller is skipped, and the board is taken again once it is replugged.